A number box reports whether its value is still the stored one or the user's. A box that was never loaded, though, passes for unchanged while its text is empty, so nothing marks its value as the user's. A box that was never loaded should always count as the user's. The suite should also pin down that stepping or typing back to the shown value counts as unchanged, and how a box that shows fractions displays, keeps and steps loaded numbers.

Today `changedSinceLoad()` compares the box's text with `mLoadedText`, a plain QString that starts out empty. Before `load()` has run, an empty box matches that empty string, so the box claims to stand for a stored value it never had. The root cause is that "nothing loaded yet" and "loaded, and showed empty text" share one representation. I'll make `mLoadedText` a `std::optional<QString>`, and the check becomes: no loaded text, or text that differs, means changed. I could add a separate bool flag beside the string, or start the string at some sentinel text. But the flag can drift out of step with the string, and a sentinel could in principle match real text. The optional keeps the state in one place. The header comments on the member and on `changedSinceLoad()` need to say that a box never loaded counts as the user's. Callers that query boxes before loading them probably still need a look, since their answer flips.

The comparison stays text-based, and a test should pin down what that implies. Loading "200", stepping down and back up shows "200" and is unchanged again. Typing "7" and then "200" ends unchanged too. For a box that shows fractions, I want cases that loop over load, focus in and out, and one step. "1.4" stays "1.4" and steps down to "1". "12.5" steps up to "13". "0.000000" shows "1" and steps to "2". "300.5" shows "255" and a step up stays "255", so the range ends probably sit at 1 and 255. A check that an unloaded box reports changed is worth adding too.